The check that explains why a TGA file is unusual can report "run-length packets cross rows". That note only makes sense for run-length files, but today it is not tied to the "run-length" reason. It stays correct only because the row-crossing probe quietly returns false for other files. I want the report to make the link explicit, so the cross-rows note can only ever appear as a follow-on to "run-length". The probe should also only be run on run-length files. The byte offset where the pixel data starts should be worked out in full 64-bit width, so large headers are not miscounted.

Right now `Check` always calls `PacketsCrossRows(file, header)` and passes the result as the last argument to `ReasonsFor`. Inside, the probe returns false early when `header.IsRunLength()` is false. `ReasonsFor` then tests `packetsCrossRows` in its own `if`, separate from the run-length test. The output is correct today, but only because of that early return inside a helper. Anyone reading `ReasonsFor` alone would think the cross-rows reason could appear on its own. I will nest the cross-rows test inside the `IsRunLength()` branch, so the reasons list states the dependency directly.

For the probe, I could keep the guard inside `PacketsCrossRows` or move it to the caller. I will move it to the caller, as `header.IsRunLength() && PacketsCrossRows(header, file)`, so the rewind and re-walk of the whole file only happen when there are packets to walk. The function then has one job and a simple precondition. Its comment should say that `ReadTGA` has already accepted the file, which is why walking the packets again is expected to work. I will also reorder the parameters so the header comes first, matching `ReasonsFor`. In `ReasonsFor` I will move the boolean up next to the other header-derived input, ahead of the trailing-bytes and size arguments. The only call site is in `Check`, so it has to be updated too.

The skip offset is currently `TGAHeader::kSize + header.idLength + ColourMapOf(header).regionBytes`, summed in whatever type those operands promote to. That is probably 32-bit or narrower, while `SkipForward` deals in file positions. Starting the sum from a `std::uint64_t` keeps the whole addition wide. A test should check three things. A non-run-length file never reports the cross-rows reason. A run-length file whose packets span a row boundary reports both reasons, with "run-length" first. A run-length file whose packets stay within rows reports only "run-length".